Manifest verification accepts options that set both an expected namespace and anyNamespace. It is unclear which one wins, and a caller who means one of them could quietly get the other. Verification should refuse this combination with an invalid-argument status.

Today VerifyOptions refuses an empty expectedNamespace unless anyNamespace is set. That guards a caller whose namespace lookup came back empty, so it cannot end up accepting every publisher's manifests. The documented refusals include that case, an empty keyring and CheckPublicKey's weak-key refusals for each key. Nothing is documented for a non-empty expectedNamespace together with anyNamespace true. The verifier then has to pick one of the two silently, and either pick hides a confused caller. I'd rather make the two mutually exclusive and refuse with kInvalidArgument and a message saying to name the namespace or accept any, not both. I won't let one take precedence. I'll document the rule on the field and in the list of refusals.

The check belongs beside the empty-namespace check, before CheckPublicKey runs on the keys and before the manifest is read. The implementation still needs to be looked at for where that early validation sits. Tests should pin down that both-set returns kInvalidArgument with the exact message text, and that this happens even when the keyring or manifest is bad. They should also confirm the existing empty-and-false refusal and the valid single-choice paths are unchanged.